The capture dialog's hint text in the data capture dialog says each 500-frame segment gets its own _partNN.csv file. That no longer matches how output files are split: a new file now starts after a fixed number of rows. The hint should state the real per-file row limit, so users know what files to expect.

Today the hint label in DataCaptureDialog::buildUi says that long and manual captures are split into 500-frame segments with about 3 s gaps, and that each segment becomes one _partNN.csv. File splitting is now driven by a row count held in CaptureTuning's rowsPerFile, not by segment boundaries. That makes the hint wrong. I keep the segment sentence, because firmware segmentation still happens, but I move the file rule out of it: it becomes a separate statement that a new _partNN.csv starts every %1 rows.

I fill %1 from a default-constructed CaptureTuning().rowsPerFile rather than writing a number into the text, so the label follows the tuning default. One caveat: if the user or some config can override rowsPerFile, a default-constructed value may not match what a run really uses. I should check whether the dialog holds its own tuning instance and whether the label needs to refresh when it changes. The sentence about filter modes stays as it is. A test should check that captureHintLabel's text contains the rowsPerFile value and no longer links files to segments.